The remaining-time estimate for a batch of encodes goes wrong whenever several encoders run at once. Every running job's time is counted in full wall-clock seconds, so parallel jobs look slower than they are. The total is then divided by the largest number of jobs ever seen running together, so the estimate drifts when fewer jobs run near the end of the batch or when the parallelism changes. I want the countdown to follow the batch's real throughput: steady as jobs start, finish or get retried, and not thrown off by progress reports that arrive after a job has ended.

Right now each job records wall-clock moments for when it started, first reported and finished encoding, and a flag for when it ended. secondsLeft walks the jobs and adds up, for each one, the seconds over the later half of its own reports and the work done in that span. It also averages the head (start to first report) and takes the tail as a mean share of the run before it. Summing wall-clock spans of jobs that overlap counts the same second once per running job, so secondsPerWork comes out inflated. The final `left / mostAtOnce_` tries to undo that, but mostAtOnce_ only ever grows. A batch that briefly ran four jobs and now runs one is still divided by four.

The root cause is that the time being measured is not the time being spent. I want every job to carry machine time: on each event, the wall-clock time since the previous event is split evenly among the jobs that are under way, and each running job gets its share. Machine time summed across jobs then equals elapsed batch time. The estimate becomes a plain sum of machine seconds still needed, with no divisor. I prefer this to tracking concurrency more carefully, for example with a current or average count in place of mostAtOnce_, because any single divisor still mixes jobs that ran under different sharing.

The pace also moves from per-job to batch-wide. Each progress report that comes before encoding finishes appends a cumulative point: the weighted work gained and the machine time the job used since its previous report. Pace is work over machine time, taken from the first point at or after the midpoint between the first report and now, back to the latest point. If no point falls in that later half, I use the latest one alone. If work or machine time is not positive, there is no estimate. Heads become the mean machine time before a job's first report. Tails become the mean absolute machine time from encoded to end, falling back to the mean head until a job has finished. That replaces the share-based tail, so kFirstTailShare and the numeric include are probably no longer needed.

Edge cases. A report for a job that has already ended must be ignored, or it would add a point and move part back. A retry (attempt above 1) resets the job state completely. A thumbnail run marks the job encoded at its current machine time. `now` going backwards clamps to zero elapsed, and last_ never moves back. In secondsLeft the time since the last event has not been handed out yet, so I add it as a pending share for started jobs. The mean head can be read without a check, because a non-empty point list means some job has reported. Division by the running count happens only inside the loop over running jobs or behind a check that the count is positive, so it never divides by zero.

The header has to change with this. Job needs boolean started and reported, machine, reportedMachine and encoded in machine time. TimeLeft needs last_, firstReport_, the point list, two running means, and the job() and underWay() helpers. mostAtOnce_, tailShares_, updateRunning and tailShare go away. Callers still need a look to confirm they only use the public signatures, which stay the same.

Tests should check a few things. Two jobs encoding in parallel at a steady rate should give an estimate close to the real wall-clock time left. The estimate should stay sensible when concurrency drops from several jobs to one. A retried job should start over. A report arriving after jobEnded should change nothing. Finally, no estimate should be given before the minimum elapsed time and batch progress are reached.